The tests and screenshot tools poke at MainWindow's controls through public members such as averagingPeriodsEdit, gageGrid and clearAllButton. We want the window to keep its widgets private while the tests, including this results-windows test, still drive the same controls, so the window's layout can change without breaking test code.

In this test's initTestCase, the fixture's window is reached directly and its public averagingPeriodsEdit gets the text "7,30" before runInput() is taken and the calculation runs. That only compiles while MainWindow exposes the line edit as a public member. Once the widgets go private, this line and the matching ones in the plot window test, the run-from-main-window test and the grab tools all break. I want one shared way for tests to find a control, not a friend declaration or a getter per widget. That keeps the window's interface small and puts test knowledge on the test side.

So I look the widget up by object name through a small helper, vd::test::child<QLineEdit>(window, "averagingPeriods"). It probably has to fail loudly if the name or type is wrong, rather than hand back null and crash later. The window then needs setObjectName on each control, and that still needs a check. The results this test already checks should stay the same, which confirms the lookup reaches the same edit.